Deleted rows that still sit on freelist trunk pages are never recovered. The table scan only looks at freelist leaf pages, so when a former leaf is reused as a trunk, the whole cells past its short leaf list are lost. The scan should also carve those cells and report them as deleted rows.

Today the header keeps only `m_freelistPages`. `readFreelist` walks the trunk chain and records each trunk's leaf entries, but it drops the trunk page numbers themselves, as the accessor's doc comment says. A trunk page is often a former table leaf. Only its first 8 bytes plus 4 bytes per leaf get overwritten, so the rest still holds the old cells. The scanner has no way to find them. I'll add `m_freelistTrunks`, fill it in chain order inside `readFreelist` right after a trunk reads successfully, clear it in `close()`, and expose it through `freelistTrunkPages()`.

I'm keeping it as a separate list rather than mixing trunks into `freelistPages()`. A trunk has no b-tree header or cell pointers, so it can't go through the leaf path. It needs its own carving, which starts past the leaf list: 8 plus 4 times the leaf count, with the count clamped to its maximum. The `seen` check means each trunk is listed only once, even if the chain loops.

Tests should pin down three things: trunks come back in chain order, the list is empty after `close()`, and a trunk built from an old leaf yields its surviving cells as headerless rows with source freelist.